Several files in the name-ranking and collation-key code, this test file among them, do not match the layout the project's formatter produces. In the test, the `names` table is hand-aligned into columns and one `ranksFollowTheCollator_data` row runs past the column limit. Elsewhere there is an empty constructor body spread over two lines, a misaligned trailing comment and an overlong `compare` call. Running the formatter today would therefore leave unrelated churn in these files. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so later reviews show only real edits.

This is a layout-only change, and in the test file I am touching two things. The first is the static `names` list in `makeSlots`. It is laid out by hand as a grid of five entries per line, padded to line up in columns. The formatter will not keep that grid, and rewrites it as one entry per line aligned under the opening brace. I could protect the grid with a formatter-off region, but that leaves a special case to maintain by hand, so I accept the formatter's layout. The `unknown` list already fits on one line and stays as it is. The second is the "German, too many without a key" row in `ranksFollowTheCollator_data`. It is longer than the column limit, so the streamed values move onto a continuation line. The other rows fit and stay as they are.

The rule I hold to is that the data must not change. The entries have to stay in the same order, with the same bytes and the same count, because `makeSlots` seeds `std::mt19937` with `seed` and probably picks names from this list. Reordering them would silently change which slots each seed produces. The non-ASCII literals, such as "Straße", "Ölbild" and the Cyrillic entries, must survive the reformat with their encoding intact. The `unknown` list must stay untouched. That includes the escaped sequences like "co\xcc\x88l" and "e\xff", which are meant not to be valid UTF-8 or to lack a key.

The same formatter run also tidies the related sources: the empty `CollationKeys` constructor body collapses to `{}`, the comment next to `sorted_` is realigned, and the long `order_.compare` call in `mergeUnknown` is wrapped. No new test is needed. The existing `TestNameRanking` rows should pass unchanged, which shows behaviour is the same. A second formatter run over these files should produce no further changes, which shows the formatting is settled.